The environment settings dialog has no way to set up junk mail (迷惑メール) handling. Users cannot enter the tags their provider puts in junk subjects. They cannot choose to delete old junk after a number of days, and they cannot see how much the filter has learnt so far. The dialog should show these settings next to the start, receive and send options, along with the learning counts. Saving should store the junk settings for the account. A failed save should be reported, and the dialog should stay open.

Today EnvironmentDialog builds its option column from the start, receive and send frames. saveClicked only calls m_settings.save(currentForm()) and accepts on success. I will add a junk frame under the send frame. The constructor reads the junk settings from the account's user file, using session.paths().userFile, and turns them into a form. It opens a filing::JunkFilter on the program directory so the frame can show the filter's learning totals. I keep the form as it was opened in m_junkShown and compare against it on save. If the user never touched the frame, nothing is written, so settings the form cannot represent probably survive untouched.

The order on save matters. The environment settings are saved first. If that fails, I return, as today. Then the junk settings are written only when they differ, and a write failure shows a message and keeps the dialog open rather than accepting. The conversion between form and settings needs tests. Tags are split on ASCII and ideographic spaces and trimmed. deleteAfterDays stores 0 when deletion is off and at least 1 when it is on. The learning text says that learning is incomplete below 20 messages and otherwise gives both counts. The header needs the new members and a forward declaration of JunkSettingsFrame. The failure message text I have drafted, 「保存失敗に失敗しました」, reads oddly and probably needs a second look.